The estimate of memory a glow overlay recompile needs per glow is too low. A fresh measure of the build comes in near 19.5 KB a glow, while the budget assumes far less. Room checks should reflect what the recompile really takes, or they under-reserve memory.

GlowOverlayRecompileBytesPerGlow currently returns 16 KB. The comment above it justifies that figure with the memory walk (0.2 to 1.6 MB of room with 150 glows) and with BM_GlowOverlayMemory holding 1.27 MB more after each add with 300 glows, and puts it at about 11 KB a glow at most. That steady-state number is the wrong thing to size against. The first add in BM_GlowOverlayMemory builds 2.3 MB with 150 glows and 5.8 MB with 300, so the build itself comes to about 19.5 KB a glow, above the 16 KB now reserved. I will raise the value to 24 KB, which covers 19.5 KB with some margin. I will also rewrite the comment so it cites the build figure from the first add instead of the per-add hold.

Callers that multiply this value by the glow count will now reserve half again as much. I still need to check for thresholds or tests that pin the old 16 KB figure. A test should assert that the per-glow bytes times the glow count covers the measured build, so that 300 glows are budgeted at no less than 5.8 MB.